The count of live sizing objects currently sits in the module layer, next to the loader's instance handle and the server lock count. The sizing object reaches up into that layer just to report its own birth and death, so sizing code cannot be built or tested without pulling in the module state. The count should belong to the sizing side. The module layer should keep only what is truly module-wide and still consult the count when deciding whether unloading is allowed. Tests and the fuzzer should read the count from its new home without any change in behaviour.

Today module_state owns two interlocked LONG counters, liveObjects and locks. Other code changes them through ObjectCreated, ObjectDestroyed and LockServer, and reads them through LiveObjectCount and LockCount, which use a hand-rolled __atomic_load_n helper. CanUnloadNow returns S_FALSE if either counter is nonzero. SizingObject's constructor and destructor call module::ObjectCreated and module::ObjectDestroyed. So the sizing code depends on the module layer even though the only thing it needs from it is a counter.

I'm moving the object count into a small sizing-level unit, sizing/object_count.h. It gives SizingObject a Created/Destroyed pair under an object_count namespace, and it exposes LiveObjectCount directly in kestrol for readers. The dependency then runs the right way: module_state includes the sizing count and uses LiveObjectCount() inside CanUnloadNow. The sizing object no longer includes module_state at all. I could have kept the counter in module and only forwarded it, but that keeps the backwards edge. A separate unit is cheap and lets the sizing tests link without the module.

In module_state, the remaining lock counter becomes a std::atomic<LONG> with ++/-- and load(). That lets me drop the volatile plus InterlockedIncrement plus __atomic_load_n mixture along with its comment, and the default sequentially consistent ordering matches the old reads. CanUnloadNow is then just LiveObjectCount() != 0 || LockCount() != 0, the same test as before. The header comment shrinks to describe the instance handle and lock count only, and ObjectCreated, ObjectDestroyed and LiveObjectCount leave the header. One edge to watch is the threads test, which polls DllCanUnloadNow from several threads while objects are created and released. The new count has to stay atomic in the same way, or that test's guarantee that unloading is never allowed while an object lives would weaken. I'll check that object_count uses an atomic too.

Every caller of module::LiveObjectCount has to move to the unqualified or kestrol:: form. That covers the class factory test fixture's SetUp and TearDown and its per-test checks, the module threads test, the sizing object reference-count test, and the fuzzer's end-of-input leak check. Each of these gains an include of sizing/object_count.h. The sizing object test can swap its module_state include for it, since that was its only use. LockCount and LiveFactoryCount stay in module. In the same tree, other headers move around (vertical levels and horizontal level time out of design, default times and holdup split into common), and SizingObject's calls follow those namespaces. That is separate from the count but touches the same source, so I'll keep the includes consistent.

The tests need no new assertions. The existing ones already pin the behaviour: the count is zero at fixture start and end, exactly one after a successful CreateInstance, still zero after a refused or aggregated create, and it returns to the recorded baseline after the last Release. DllCanUnloadNow should report S_FALSE while any object lives and S_OK once everything is released. If those pass through the new accessor, the move is behaviour-preserving.